The invoice grid's columns are fixed. Operators cannot reorder them or hide the ones they never use. Widths they drag by hand are lost when the window closes. The designed widths also ignore a larger grid font, and long invoice or document numbers get cut off.

Operators should be able to move, resize and hide columns, with hiding done from a right-click menu on the captions. That menu should also offer a way back to the designed layout. Each operator's arrangement should come back the next time the window opens, and only for that operator. Numbers should show in full unless the operator has set the columns themselves.

Today `fitColumnsToCaptions` sets each column to the larger of `InvoiceListModel::columnWidth(c)` and the header's `sectionSizeHint(c)`. That is all the grid does for column sizing. The designed widths are fixed pixel counts, so with a larger font they are too narrow. Nothing measures the data either, so a long number such as a series with a suffix is clipped in the `json_doc_nr` and `nr_doc_tresk` columns. The header sections cannot be moved. There is no context menu, and nothing remembers a width the operator set.

For sizing, I scale the designed widths by the grid font's point size over 9, and never below 1. Those widths were picked for a 9-point font. Then I add a content pass for just the two number columns. `resizeColumnToContents` is cheap enough, since the view only measures up to a thousand rows. I keep the larger of the fitted width and the measured one, so captions still fit. The pass runs after every `load`, because a new query can bring longer numbers. It must not undo a width the operator chose, which is why I need to know whether the layout is the operator's.

That knowledge is the main design point. I track `m_layoutChosen` and set it from the header's `sectionResized` and `sectionMoved` signals. My own code fires those same signals when it fits or restores widths. So a `m_fitting` flag, set through a `QScopedValueRollback` in every routine that changes the layout, keeps programmatic changes from counting as the operator's. Hiding a column through the menu sets `m_layoutChosen` directly.

For persistence, `QHeaderView::saveState`/`restoreState` already covers order, sizes and hidden sections. That is far simpler than storing each of those myself. The grid exposes `columnLayout`, which returns an empty array when the operator changed nothing, so a default layout is never pinned. It also exposes `restoreColumnLayout`, which falls back to the default when the data is empty, when `restoreState` fails, or when the section count differs from `ColumnCount`, as a layout saved by another version would. Storage belongs in the window rather than the grid, since the window knows the session user. I use a `QSettings` ini file in the home data folder, keyed per user with the name percent-encoded. The layout is saved on hide and restored on a non-spontaneous show. If the operator has nothing custom when the window hides, the stored key is removed, so a reset persists.

The reset un-hides every section, moves each logical section back to its own visual position, refits to captions, clears the flag and widens for contents. The menu lists every caption as a checkable action, plus a separator and "Coloane implicite". One column must always stay visible. I refuse to hide a column when the hidden count is already `count() - 1`, since a header with nothing visible would leave the operator no caption to right-click.

The test should cover several things. After a search, the number column must be at least as wide as the long number's horizontal advance. Moving `sursa_cmd` to the front, widening `id_doc` by some amount and hiding `partener`, then hiding the window, must give the same layout in a fresh window for the same user. A different user must get the defaults. After `resetColumnLayout` the defaults must be back. A window opened after that reset must also show the defaults, proving the stored entry was dropped.